Reading an OpenEXR file a strip of rows at a time only works for the common layouts. Files with luminance and chroma, DWA or B44 with partial blocks, or a colour part after another part are refused. Those files then lose the benefit of never holding the whole picture in memory.

Every file the whole read accepts should be readable this way, whatever its compression, parts or channels, and give the very same float RGB rows, bit for bit. When several reading threads need the same strip at once, it should be decoded once, not once per thread.

Today `ExrRows::Open` gives up unless `PlanCoreDecoding` accepts the file with all its parts, so only layouts the core library decodes chunk by chunk get through. `Decoder` is simply a `ChunkDecoder`, and `stripRows` is one chunk of scanlines or one row of tiles. Each `Reader` owns its `Strip` outright. When it lets go, `Return` files the strip into `kept` or `idle`. Two readers that want the same strip at the same time therefore each decode it, unless one has already handed it back.

For the remaining layouts I want each reader thread to read through the C++ library. It opens the file once, as an `InputFile`, or as a `MultiPartInputFile` plus an `InputPart` for a later part, and asks for one strip's window at a time. The alternative the code hints at is letting the library run its own thread pool. I don't want that: the readers already are the threads, and a pool behind each reader would hold a chunk's buffers for every thread. To reuse the existing decoding, I split `DecodePartInLibrary`. The compression check and the channel or luminance-chroma decoding move into a row-level function that accepts a strip window. The whole-part wrapper keeps the `SameWindow` check.

Strips read this way should cover several chunks. I'll round about 32 rows up to a whole number of chunks, so that setting up the frame buffer isn't paid every few rows, and clamp the result to between 1 and the picture height. The strip's chunk range then runs from `top / linesPerChunk` to the chunk of its last row, not a single chunk.

Sub-sampled chroma is filtered across neighbouring rows, so a strip's last row has to be read together with the two rows below it, where they exist. The bitmap gets two spare rows for this. The strip then records its own `topScanline` instead of assuming `stripRows - 1`. The C++ library doesn't check chunk sizes itself, so each decoder also carries a `ChunkSizeCheck` covering every chunk it will read, including those extra rows. Library exceptions are logged and make the strip fail.

Larger strips make overlapping readers more likely, so strips become shared. `Held` keeps a single list of strips, each with a reader count and ready/good flags. `Share` hands out a strip already holding the wanted index, or claims an idle one, or allocates a new one; whoever claims it decodes. Everyone else waits on a condition variable. `Release` drops a failed strip's index. Beyond the kept limit, it evicts the unheld strip that has been read through and released longest ago, and falls back to the oldest otherwise. Because readers now share a strip, `MarkRead` has to run under the lock. A repeated `Hold` on the same index returns whether that strip decoded.

Alongside this, the header comments for `ExrRows` and `LoadImageFiles` should say that every file is taken. I'll add a `StripsDecoded` counter so tests can see how many decodes happened. The layout test must open B44 files too, rather than expecting them to be refused. The old test claiming library layouts aren't read should become one where those files are read on one thread and on eight, each task reading bottom-up with its own reader. It should check that the rows match the whole read's bitmap, that nothing reports failure, and that the decode count stays sensible.